The end-to-end tests that click the program's tray icon are flaky. They start trayer and carry on as soon as the process is running. Trayer takes the system tray selection first and announces itself afterwards. A program that starts in between docks once, then tears its icon down and puts up a new one when the announcement arrives, so a click at that moment hits nothing. Tests should only go on once the tray is fully announced, and every test that needs a tray should start it the same way.

Right now the settings-window tests start the tray with session->start({"trayer"}) and only check tray->started(). That confirms the process launched, not that it is acting as a tray. The tray first takes the "_NET_SYSTEM_TRAY_S<screen>" selection and only later sends the MANAGER client message. If tessivar comes up in that window, it docks right away. When the announcement arrives it takes the icon down and docks a new window. dockedIcon can then return the old icon, and a click on it lands nowhere.

I don't want each test to handle this on its own, for example by adding a sleep or by waiting for the icon twice. The fix belongs in one helper that starts trayer and, within a timeout, waits until it has seen the MANAGER announcement for the selection. It returns std::nullopt on success or a reason on failure, so the tests can use ASSERT_EQ(tray.start(), std::nullopt). It also needs a stop() so the status-tray test can restart the tray, and its destructor ends the panel. The same helper replaces startTray() and the trayer-installed check in the status-tray tests. I should still confirm that a missing trayer produces a readable failure message.

In this file, the first test builds the panel directly on server.displayName(). ManagedSettingsWindow changes its member from a unique_ptr<ChildProcess> to an optional, emplaces it in SetUp and asserts on start(). The class has no default constructor and needs the display name, which is why the fixture holds it in an optional. The existing tests, which dock the icon and then click it, are what should stay reliable. The restart test checks that start() works a second time after stop().